The terminal-side stream actions are being pulled into one shared base so that the live-surface handler and the terminal-side handler no longer duplicate printing, cursor motion and mode handling. The compile checks for handler interfaces only cover a handler that implements every operation. Nothing yet checks that a handler built on the shared actions is forced to provide everything that leaves the terminal, such as replies, bells, titles and mode side effects. If one of those could be silently omitted, a query would simply go unanswered. I want a compile-time check that such a handler builds and drives a stream, and that leaving out one reply fails to compile.

Today the compile-check file defines `CompleteHandler`, which implements every operation of `vessa::SequenceHandler`. `feedCompleteHandler` runs bytes through a `vessa::Stream` of it. Under `OPERATION_MISSPELT` or `OPERATION_MISSING` the file must fail to compile. That checks the full interface. It says nothing about a handler that inherits the terminal-only work from the new shared actions class and adds just the outward-facing part. `IoStreamHandler` is moving to exactly that shape: it now derives from `TerminalActions` and calls `setTerminalMode` for the shared mode rows.

So I add a second handler, `RepliesOnlyHandler`, built on `vessa::TerminalActions`. It is constructed from a `vessa::TerminalState&` and hands its base a `LogScope` of its own. It overrides only what must leave the terminal: `dcsReply`, `bell`, `enquiry`, `windowTitle`, `reportPwd`, clipboard, mouse shape, the kitty protocols, `apcEnd`, colour operations and reports, notifications, progress, the mode set, reset, restore and request calls, `deviceStatus`, `deviceAttributes`, `xtversion`, `sizeReport`, `kittyKeyboardQuery` and `fullReset`. It also overrides the private `write` and `size` hooks. Every body is empty or just returns a trivial value, because the point is the override set, not the behaviour. `feedRepliesOnlyHandler` takes the terminal and bytes so that the template really instantiates against a `Stream`.

The check only works if these operations stay pure virtual in the base and have no defaults. With defaults, a handler that forgets one would build and then quietly drop the reply. For the negative case I guard `deviceStatus` with `REPLY_MISSING`. It is a clear example, because a status query whose answer is never written looks like a hung terminal to the program that asked. A misspelt override is already covered by the existing flag, since `override` rejects it. That is why only omission gets a new flag here.

The test runner that builds this file with each define probably needs a new case. It should compile with `REPLY_MISSING` and expect failure, and it should compile plainly and expect success. I still need to check how the runner enumerates those defines. The test should pin down two things. First, the complete list compiles and links into a stream over a real `TerminalState`. Second, omitting a single reply operation is a compile error and not a runtime gap.